The main window is missing file transfers and the local pane. The upload and download buttons and menu items do nothing, and the local drive tabs are never filled. The local start directory of a profile is ignored. No file viewer exists for reports. Dropping files from the desktop onto the window does not upload them. Users need to move files between the local machine and the host from this window.

Right now the main window only has the host pane. Several places are stubs. FormActivate only carries a comment about the drive tabs. enterLocalStartDirectory discards the profile. transferOrPrintShowing always returns false. resetCancelTags does nothing. I'm adding a TransferBridge, owned through a unique_ptr, that adapts the window for the transfer engine and commands. The window also gets a TViewForm pointer and a LocalPane pointer, with accessors for each: transfers(), viewForm() and localPaneOf(). I'm also adding refreshLocalPane(), because the bridge has to refresh the local list with the window's SelectAfterRefresh behaviour, and that setting lives here.

The constructor order matters. The bridge reads hostPaneOf(), so it must be built after hostPane. The local pane needs the viewer, so it comes after both. The buttons and menu actions connect to the bridge's commands. transferOrPrintShowing and resetCancelTags guard against a null bridge. For desktop drops I'm overriding dragEnterEvent and dropEvent. They should act only while "Drop Files" is ticked, and should ignore anything that isn't a local file. Tests now build a real configuration, so each window gets its own temporary KAVRIN_HOME. The tests store the profile through SaveSessionProfile. They should check that a start profile is still found on disk. They should also check that the transfer window's visibility feeds transferOrPrintShowing.